When the settings helper is torn down shortly after a list changes (the learned words, ignored apps or ignored-shortcuts apps), the edit can be lost. A write that has been asked for but whose file text has not been built yet never reaches disk, so the user's change silently disappears on quit or reload. Any change asked for before the helper goes away should still be written, in order after the writes already queued, and it must not overwrite a list file that someone else edited in the meantime.

Today every list write goes through queueListWrite. It records the digest of the new text, then hands the save queue a work step that calls writeListFileNow with the text and the expected current contents. It also hands over a completion step that locks a weak pointer to the helper, reports messages, decrements the per-file queued and requested counters in writing_, and updates the known text or restores the digest. The writing_ entry therefore tracks two things. One is how many writes were requested. The other is how many of those actually had their text built and were queued. When requested is greater than queued, some request is still waiting for its text, probably deferred so that several edits collapse into one write.

That gap is the problem. If the helper is destroyed while a request is still waiting, nothing ever builds its text, and the edit is gone. The destructor does nothing about it today. So I need a destructor that goes over the three list files and, for each one where requested exceeds queued, queues one final write of the current list text.

I can't reuse queueListWrite for this. It takes weak_from_this, and during destruction that pointer is already expired, so its completion step would just return. That step also updates members and may run a then callback, and all of that would touch a dying object. Instead I call saves_.save directly, with a work step that captures only what it needs by value. That is the file path, the text from listText(known), and the expected contents. The files port is captured by reference the same way queueListWrite already does it, which is probably fine because files_ is probably a reference to a port that outlives the helper. That still needs a look. The completion step is empty. Any pending then callback, such as opening the file in the workspace, is simply dropped, and that is acceptable at teardown.

The expected contents need care. If earlier writes for the file are still queued, the file will hold the last queued text by the time this write runs, so expected is writing->second.text. I'm assuming that field holds the most recently queued text, which needs a check in queueListWrite. If nothing is queued, the file should still hold what the helper last knew, so expected is this->*known. With that in place, writeListFileNow can refuse to clobber an outside edit, as it does for normal writes. Because the save queue runs in order, this final write lands after the ones already queued. I'll document that in the header next to the new destructor. A file with no writing_ entry, or with requested equal to queued, is skipped.

While I'm in the file I'll also reflow a few long lines: the saves_.save call, the early return in checkFile, and the lambda in openIgnoredShortcutsAppsList. The wait_for call in SaveWriter::waitUntilSaved is instead joined onto one line. These changes do not alter behaviour.

Tests should cover a list change that is requested but not yet built, followed by destroying the helper and calling waitUntilSaved; the file must end up holding the new text. A second case queues a write, requests another, and then destroys the helper, to check that the final write expects the queued text and is not rejected. A third edits the file externally before teardown and checks that it is not overwritten. A last case checks that destroying the helper with nothing pending writes nothing.